When soldiers are ordered to come to the player and other bots stand in a narrow passage, the dynamic-avoidance side-step pushes a bot into the passage wall, and it stays pinned there for good. Once the path finder reports the bot as stuck, it should head straight for its current sub-goal, and return to normal avoidance after it reaches that sub-goal.

While coming to the player, the soldier's brain always uses the dynamic-avoidance move, Vusk::VisibleAvoidDynMove, through its CPathFinder's m_simpleMove. In a crowded passage that side-step around the standing bots keeps steering a bot into the wall. The path finder already notices this and raises m_accident, but the move choice probably ignores it, so the bot never gets free. My plan is to select Vusk::VisibleMove whenever m_accident is non-zero, so the stuck bot goes straight for its sub-goal. When m_accident clears, the move goes back to VisibleAvoidDynMove. I prefer switching the move function to fiddling with avoidance radii, because the path finder's own stuck signal says exactly when avoidance is the problem. The switch is per frame, so taking the next sub-goal ends the plain move on its own, assuming the path finder resets m_accident there. I still need to check that.

The test builds an empty scene and sets kComeToMe. It places the bot, then steps through m_accident values of 0, 1 and 0, running one Frame() each. After each frame it checks which move function m_simpleMove holds. The final 0 matters because it proves avoidance comes back once the bot is no longer stuck. The test needs the path_strategies header for the Vusk functions.